Pictures that an .xlsx workbook stores as WMF metafiles come into the grid as the raw bytes from the package. The grid model documents its metafiles as placeable WMF, and the .xls import delivers them that way. A bare metafile from a workbook therefore reaches views without the header that says its bounds and scale, and a view cannot draw it at the right size. The .xlsx import should hand the grid WMF pictures behind a correct placeable header. The bounds should come from the metafile's own window where it sets one. Metafiles that already carry such a header should pass through untouched.

Today PlacePictures works out a picture's kind, measures its anchor in pixels, and creates a grid picture with the package bytes moved straight into pic.Data. Nothing looks at those bytes. The grid model describes wmf data as a placeable metafile, but a workbook normally stores only the bare metafile: the 9-word header and then the records. So any consumer that expects the placeable key at offset zero either fails on these pictures or guesses their extent. I want the importer to meet the grid's contract, and the importer is the place to do it, because the importer knows the picture came from a workbook.

I'm adding a small helper that takes the bytes plus a fallback width and height and returns placeable bytes. If the data already starts with the key D7 CD C6 9A, it goes back unchanged. Otherwise it builds the 22-byte header in front of the data: the key, a zero handle, the bounding box, 96 units per inch (matching how the .xls import writes them), two zero reserved words, and the XOR checksum of the first ten words. Appending the original metafile after that header means nothing is lost.

Choosing the bounds is the interesting part. The metafile's own coordinate space is the right answer where it can be found, so I walk the records. The header size in words sits in the second word, so records start at that count times two. Each record is a 32-bit size in words, a function word, then parameters. I track SetWindowOrg (0x020B, parameters y then x) and SetWindowExt (0x020C, height then width). The bounds become origin to origin plus extent, using the last extent and whatever origin is in force when it appears. Without any extent, the fallback is 0,0 to the anchor's pixel size, clamped to 32767 so it fits a signed 16-bit value. I pass Round(w) and Round(h), the unzoomed anchor size, because the header describes the picture itself, not the zoomed display size in pic.Width and pic.Height.

The walk has to survive junk, because workbook media is untrusted. I stop when fewer than 8 bytes remain, when a record claims fewer than 3 words, when it claims more words than are left in the buffer, or when the function is 0, the end record. Origin and extent records are only read when their size is at least 5 words, so the parameter reads stay inside the record. Buffers shorter than the 18-byte header skip the walk and take the pixel fallback.

At the call site, pic.Data is now assigned after Width and Height, and goes through the helper only when kind is "wmf". Other kinds keep the plain move. While I'm in ImportXlsxSheet I'm dropping the pointer alias to the workbook and using the reference directly; that is a tidy-up, not a behaviour change. The grid header comment also lists GIF among the picture kinds now, which matches what the import already produces.

A test should build a bare metafile containing a window origin of 20,10 and an extent of 300 by 200, and import it through a two-cell anchor. It should then check the type stays "wmf", the data grows by exactly 22 bytes, the key is right, the bounds read 20, 10, 320, 210 with 96 per inch, the checksum matches, and the original bytes follow unchanged. The shared drawing fixture should gain a WMF as well, so the other drawing tests exercise that path.